The log-file follower keeps waking on its own while nothing happens. It checks the file over and over even when no new text arrives. Following should be driven only by change notices. An idle follower should sleep until the file changes and then pick up a write at once. This has to hold when the log's name is a symlink into another directory. A write to the real file, or a rotation in the real file's directory, must still be noticed, even though the link's own directory never changes.

Today the follower keeps looking at the file while nothing happens. Across the project the same pattern is being replaced: the log queue, the rcon budget waiter, the user-info poller, console senders and the reply wait should all sleep until a notice, a text or a due time comes. The file session should follow suit. Once it waits only on notices, a symlinked log becomes the risky case. A watch on the link's own directory would never fire, because the writes and the rotation happen in the target's directory. So I have to resolve the link and watch the directory it points into. I probably still need to check the existing rename-and-recreate handling, so that after rotation the reader drains the old file and then moves to the newly created target.

The session needs a wake-up counter, `Wakeups()`, so a test can tell a sleeping follower from one that keeps looking. The first test writes one line and waits for it, then records the count. It sleeps 100 ms and allows at most one extra wake-up, since a late notice for the first write can still arrive. Then a second write must show up within a second. `Notified()` must be true first, so the test knows the follower is really running on notices.

The second test creates a "real" subdirectory and points the log path at a file inside it through a symlink. It writes through the target, renames the target to ".1", appends a late line to the old file and creates a new target with a line. It expects the three lines in that order, which pins down that nothing from before the rotation is lost.